When the backup volume is mounted and a snapshot is first created, the mount point under the volumes root and the volume's `snapshots` directory get whatever permissions the session's umask allows. With a permissive umask (even 0), other users could list or enter the directories that hold or lead to the decrypted backup files. Both directories should always be owner-only (0700), whatever umask the user runs with.

The real-volume test mounts with "pass 密码" and creates a snapshot through `BackupStorage::newSnapshotDirectory`, but it never looks at directory modes. The mount point `tlr::Paths::volumesRoot() + "/TLR 备份"` and the `snapshots` directory inside it are probably created with a plain mkdir or `QDir::mkpath`. That means the process umask decides their mode, and nothing forces owner-only access. I want both creation sites to set the mode explicitly after creating the directory, and to tighten a directory that already exists. I don't want to change the process umask in library code. The umask is process-wide, it would interfere with other threads creating files, and it still would not fix directories left over from earlier runs.

The test should pin down the worst case. I'll call `umask(0)` just before the mount and restore the saved value right after the snapshot call, before the snapshot assertion can bail out, so later tests are not affected. A small `modeOf` helper stats a path and masks with 07777, returning 0 on failure so a missing path also fails the check. I check `snapshots` while the volume is mounted. I check the mount point after `unmount()`, because by then the bare directory underneath is what stays on disk and what other users would see. The mount point check gets a message so a failure says which path it was.